Trailing comments in the report layout header no longer line up the way the project's formatter lays them out. Some comments are off by a column, and others fail to line up with their neighbours. The rest of the tree is also drifting from the formatter: long lines go unwrapped, short bodies sit on one line, and signatures are split. Any formatting run then turns into noise in review. The header and its siblings should match what the formatter produces, with no change in behaviour, so that future format checks come out clean.

The report layout header declares DataSetDef, ReportElement and ReportLayout with trailing comments on most members. Where adjacent members both carry a comment, those comments are meant to start in the same column. Several do not. In DataSetDef, the comment after `sql` sits one column left of the one after `sqlDialect`. In ReportLayout, the comments on `findParam` and `findDataSet` are pushed one column past where the formatter wants them. Elsewhere a commented member, such as `name` beside the coordinate line in ReportElement, `times` beside `scope`, or `master` beside `groups`, was never padded to match its neighbour. This is purely a whitespace mismatch with the formatter's comment-alignment rule.

I am re-running the formatter rather than hand-editing. Hand alignment is exactly what drifted. The same pass also fixes the other files: one-line function bodies get expanded, short constructor initialisers and signatures are joined, and over-long return statements and test data rows are rewrapped. Doing it all at once keeps later diffs meaningful. I won't try to shorten comments or restructure members to dodge alignment. That would change wording for no gain.

The edge case is the alignment grouping itself. `group` under `scope` stays unaligned, because the formatter only aligns consecutive commented lines when the aligned comment still fits within the line limit. I'll accept its output as is and not second-guess each block. Nothing semantic changes: no member order, default value or signature moves, so defaulted `operator==` and the struct layouts stay identical. No new test is needed. The check that matters is that the project builds and the existing tests still pass, and that a formatter dry run over the tree reports no further changes.